Today the file list's right-click menu offers only the View submenu, so the file commands (Copy, Paste, New Directory, Rename, Delete, Move To, CHMOD, Properties) can only be reached through the window's menus. The usual keys for them (Ins, F2, Del, F4, F6) do nothing in the list either. The list should behave like a file manager. The context menu should offer these commands in a fixed order, greyed when the selection doesn't suit them or when a remote list is unconnected. The keys should work from the list. Right-clicking empty space should drop the selection, so that New Directory acts on the current folder.

The eventFilter in CListCtrlEx currently turns Enter, Backspace, F5 and F9 into signals. ShowContextMenu builds a menu whose only content is the View submenu with Icons, List and Details. Those entries are greyed when m_remote is set and m_connected is not, and choosing one emits ViewModeRequested. The list has no knowledge of the file commands. The view owns QActions for them (m_renameAction, m_deleteAction and the rest), but nothing connects those actions to the list. I need to give the list a way to offer them, plus keyboard signals for the common ones.

The list should not grow a signal per command for the menu. Instead the owner hands the list its QAction for each ContextCommand through SetContextAction, stored in m_contextActions. One option is to put the owner's actions into the menu directly. I won't do that, because greying one for the current selection would change its enabled state in the window's menus too. So the menu creates its own entries. Each entry is enabled only when the list is not greyed, the selection suits it (Copy, Delete and Move To need at least one item, Rename and Properties exactly one), an action was supplied, and that action is enabled. Choosing an entry triggers the owner's action. This way the owner keeps a single code path, and its own enabling logic still decides availability.

There is a lifetime issue. menu.exec runs a nested event loop, and the owner and its actions could be destroyed while the menu is open. I keep QPointer copies of the actions before exec, trigger only through a pointer that is still alive, and return early when nothing was chosen. Paste appears only when the clipboard holds files: the gnome or mate copied-files formats, or at least one local file URL. CHMOD appears only for a remote list. The View submenu moves to the end, after a separator. The existing test that looked at the first action for the submenu now has to look at the last one, and the greyed test has to check every non-separator entry.

For keys, Ins, F2, Del, F4 and F6 become NewDirectoryRequested, RenameRequested, DeleteRequested, PropertiesRequested and MoveToRequested. Copy and paste stay as window-wide shortcuts on the view's actions, so a focused text field still handles its own Ctrl+C and Ctrl+V.

A right mouse press on the viewport at a point where indexAt finds no valid index clears the selection before the context menu event arrives. That way New Directory, which only needs the folder, refers to the listed folder and not to some highlighted item, and the selection-based greying reflects what the user is pointing at. I also add SelectedListRows, which returns the sorted rows, so the view's multi-item commands get items in list order.

Outside this file, the view must connect the new signals and register its actions. It should also update its commands when the selection changes, since the menu entries reflect each action's enabled state. Tests should pin down the exact order and enabled state of the menu entries for no selection, one item and several items. They should cover Paste appearing only with files on the clipboard and CHMOD only on the remote side. They should check that everything is greyed while unconnected, that a right click on empty space clears the selection, that choosing an entry reaches the owner's command, and that each key emits its signal.